The waveform graph body has no place to show channel trip levels. Today the plot and time axis run across the full width left of the 150-pixel legend, so trip markers could only be drawn over the traces, where they would hide data. The plot should give up a fixed 60-pixel column beside it for the trips, and the time axis should narrow with it. The legend, the vertical layout and the alarm band metrics stay as they are. The print layout must reserve the same column, scaled by the print scale, so printed and on-screen graphs agree.

At the moment the graph body puts the legend at 650–800 on an 800×400 body. The time axis and the plot screen both start at x=10 and are 637 wide, which leaves only a 3-pixel gap before the legend. When printed at scale 2 into 1600×800, they start at 20 and are 1260 wide, and each trace's print rect copies that width. Trip levels per channel (tripShown and tripValue in the channel records) are now going to be drawn by a trip manager that the graph body owns, m_trips, and SetChannels fills it. Those markers need room of their own next to the plot.

The obvious option is to draw the trips inside the plot rect near its right edge. I don't want that, because the markers would then cover trace data and fight with the cursor and the alarm bands that now live in the plot screen. Taking the space from the legend isn't good either, because the legend has a fixed 150-pixel width that other layout already relies on. So I'll cut 60 pixels from the plot width. On screen the plot and time axis become 577 wide, ending at 587. In print the column scales to 120, so they become 1140 wide. The trace print rects follow the screen, so they become 1140 too. Nothing vertical moves: band top 33 and height 322, and print band top 66 and height 644, all stay the same. The layout code for the trip column still needs a look to make sure the column sits between the plot and the legend and uses the print scale the same way.

The layout test should pin down the exact rects. That means the unchanged legend, the narrowed time axis and screen on screen and in print, the unchanged band metrics, and the per-trace print rect width. A comment there should say where the 60 pixels go.